The print preview window is built as an ordinary document view, so it inherits the view's File Print and Print Preview command handlers and its print-pagination defaults. While preview is showing, those commands can be routed to the preview itself and not to the view being printed. The preview should be a plain window-backed view with no printing behaviour of its own, while normal views keep printing exactly as they do now.

Today CView is the only view class. It owns the canvas, the scroll-bar adapters and the back buffer. Its constructor also registers command ids 57607, 57608 and 57609 for print, direct print and print preview. Its OnPrepareDC sets m_bContinuePrinting so that only page 1 prints when no page count is set, and its OnPreparePrinting returns TRUE. CPreviewView derives from CView, so it picks up all of that. Once preview makes itself the active view, the frame's QueryCommand sends those print ids to the preview. I split the class instead of overriding the handlers in the preview. A lower layer, CViewBase, keeps the window plumbing (Create, back buffer, OnInitialUpdate invalidating, an empty OnPrepareDC). The preview derives from that layer.

Printing probably moves into a CView built on top of CViewBase. That is likely why the preview header now forward-declares CView. Everything that only needs "a view" switches to CViewBase: the frame's active-view accessors, the doc template's factory and owner, CClientDC, ViewCanvas, ScrollBarAdapter, and the app's InitInstance. The preview's saved active view becomes a CViewBase* because GetActiveView now returns that type. The move to WinAppBase looks like the same split on the app side. Tests should check three things. The preview no longer answers the three print ids. An ordinary view still handles them. A printable view without a max page still stops after page 1.